The test for a writer that pauses and then finishes into the kept file covers only a file system that has every file call. It never checks what happens where two files cannot be exchanged, or where links or renames that refuse to replace are also missing. Writes on such file systems take a fallback path that parks the old file under another name. A writer that empties and refills the file at that moment must still end up in the kept file, with one copy of the text and one message. These cases need coverage so that regressions show up.

Today each case in AWriterThatPausesFinishesIntoTheKeptFile names a moment, the file calls it lacks and a writer style. At the end of every case the loop always resets RenameWithoutReplacing and LinkFile to zero with TestSeams::FailFileCalls. That means the reset does not follow the file calls a case lacks. Each case already gives a `lacking` list of FileCall values. The reset at the end of the loop then walks that list, so each case undoes exactly the calls it turned off. The set-up earlier in the loop probably has to fail those same calls, and I still need to check that it reads `c.lacking` too.

The new cases all use Writer::EmptiedFirst and always lack ExchangeFiles. Some also lack LinkFile, or RenameWithoutReplacing together with LinkFile. I cover two timings. In one the writer empties before the save and writes after it, with no moment given. In the other it acts at the new WriteMoment::AfterTheParkedName, when the old file sits under its parked name and the rename has not yet taken its place. The seam's array of callbacks grows from four to five to hold that moment.

Every case must still meet the existing expectations. The event file must be exactly "0\tMine\n0\tAdded\nEvents Data:\n". The text must appear once among the documents. Messages must grow by exactly one.